Tamsel can save a model as an OBJ file but cannot open one again. Closing the editor therefore loses the work for good. Faces also have no colour, so a model cannot be painted. I want two things. First, faces can be painted with the palette's colours, and saving writes those colours as OBJ materials, with an MTL file beside the OBJ file. Second, the editor can open the OBJ files it wrote, with their depths, faces, edges and colours, so that saving again gives the same text. Any other file should be refused whole, with a short reason.

Today a face is just three vertex indices. write_obj prints every vertex as "v x y z" and then every face as one-based "f a b c", in model order. save_model writes only that one file through the library's saving code. Nothing reads a file back, and there is nowhere to keep a colour. So I need a colour on each face and a reader that is the exact inverse of the writer.

I'll give face a colour member that defaults to NO_COLOUR (-1) and otherwise indexes PALETTE, which means including Palette.h here. Because it has a default, existing brace-initialisations like face{a, b, c} keep compiling and stay uncoloured. paint_face sets the colour on both faces of a pair, because the pair structure has to survive the writer's grouping. I'm also adding == for vert and face. The reader needs it to check that a face and its twin match what add_face or add_edge would have made, colour included, and the tests can use it as well.

For output, write_obj gets an optional mtl_file argument that defaults to "", so the current callers still work. The "mtllib" line appears only when some face is coloured, which keeps uncoloured files byte-for-byte what they are now. Faces are written uncoloured first, then each palette colour in order, each group after a "usemtl NAME" line. This does reorder faces relative to the model. I accept that, because a pair shares one colour and stays adjacent, and reading then rewriting gives the same text. write_mtl emits "newmtl" plus "Kd" in 0..1 for each colour that is used. mtl_file_name swaps a trailing ".obj" for ".mtl" and otherwise appends ".mtl". The length test has to come before the compare in the condition, so that names shorter than ".obj" never reach it. save_model now writes both files the same FileSave way and reports whether both hold the model.

Reading is deliberately strict. The reader refuses rather than half-loads. It accepts only the exact line forms the writer produces, takes a colour from its "usemtl" name without opening the MTL file, and checks the structure afterwards. The vertices must be front/back pairs and the faces must be pairs as the growth rules make them. A problem leaves the model empty and gives a sentence the editor can show, such as "line 3 is not one Tamsel writes.", "its faces are not in pairs.", "its vertices are not in front and back pairs." or, from open_model, "it cannot be read." Width isn't stored in OBJ, so the model read gets 50.

Some edge cases to handle: CRLF endings, trailing spaces, comments, non-integer coordinates, and a face line whose indices look valid but aren't a real pair. All of these are refused. So is an unknown material name. A "usemtl" line that splits a pair means the two halves disagree in colour, so that fails the pairing check. An odd vertex count fails the vertex-pairs check. Directories, missing files and an empty name should all come back as unreadable.

The tests should pin down several things. Every file an end-to-end editor session produced, including the mended and painted ones, should read and re-write to identical text. Each refused text should give its exact problem and an empty model. Unreadable paths should be reported as a problem. A model saved with widths, a face and an edge should open to the same OBJ text. The editor's main loop still needs a look for wiring up painting and opening.